Several dialogs each carry their own copy of the same event-filter logic. One copy handles Enter and Return in a text box. Another decides whether to validate a field when it loses focus: only while the dialog is visible and focus is not moving to OK or Cancel. The copies are drifting apart and are tedious to keep consistent. The line-format dialog should behave exactly as before but use the shared behaviour the other dialogs use.

In frmLineFormat::eventFilter, each txtSize box and txtThickness cast the event to QKeyEvent and compared the key against Qt::Key_Return and Qt::Key_Enter. On Enter, the size boxes run CheckSize and then DrawExample or DrawBand, depending on which box it is. txtThickness runs CheckThickness and then DrawExample. In both cases the event is consumed. On focus-out, txtThickness reads QApplication::focusWidget() and calls CheckThickness only if the dialog is visible and the next widget is neither cmdOKButton nor cmdCancelButton. LineStyleDialog repeats this same block word for word.

The shared part file now provides IsEnterKey and ChecksOnLeaving, so I'm switching this dialog to them. I'm not inventing a local helper here. The semantics need to match exactly. IsEnterKey checks the KeyPress type itself, so the outer type check goes away. ChecksOnLeaving folds in isVisible(), so the order of the checks shifts but the result does not. A test should confirm three things. Enter in each size box redraws the right preview. Enter in txtThickness still consumes the key. Tabbing from txtThickness to OK or Cancel, or leaving it while the dialog is hidden, skips CheckThickness. The QKeyEvent and QApplication includes may now be unused here and are worth a look.